When the frontend's .srm is larger than the save chip, the core shows only a chip-sized save region. RetroArch writes back exactly the region's size, so the file's extra bytes are cut off and lost. A save file should come back whole, never truncated.

Today `Attach` sets `saveSize` from `RegionSizeForMachine()` and nothing else. RetroArch loads a .srm into the region as far as it fits and later writes back the region's size. So a 128 KB file beside a 64 KB chip shrinks to 64 KB on the next save. My fix is to let `Attach` take the frontend file's size. When there is a save region at all (`saveSize != 0`) and the file is larger, the region grows to the file's size, capped at `kSaveRegionLimit`. The chip still takes only the start, and the tail simply lives in the region. When there is no save region, or the file is smaller, the size stays as before. I won't touch the chip's own size, because that is the save type the game needs.

Once the region can extend past the chip, its tail has to start out defined. So on a fresh start I fill the whole region with 0xFF until the frontend loads its file. On a restart I keep copying the region into the machine as far as both hold. The caller needs the file's size. I can get it from the module that already finds the game's folder and name for the type record, probably best by renaming that module and giving it the path stem. The query should return 0 when there is no path or no regular file.

Tests should pin two cases. A 131072-byte .srm must come back unchanged through the region. A 9-byte file must give a 65536-byte region with everything after its bytes at 0xFF.